The library's C interface gives no way to read or set the camera's exposure timing, choose the sensor test pattern, or tell which sensor model is fitted. The service tools also cannot read or write the camera's memory blocks (FPGA, clock voltages, offsets, calibration, product information), nor upload or download a full parameter image. Callers need these entry points declared in the public header, each with a documented return convention and data layout, so applications and service tools can adjust exposure and maintain cameras without private vendor requests.

The public header already declares the simulation and raw-image calls, the camera commands and the generic WriteVendorRequest/ReadVendorRequest pair. It declares nothing for exposure, test pattern, sensor type or the individual memory blocks. The camera class is getting methods for all of these, and the export file wraps each one in Call. Without declarations here, callers cannot use them, and the return conventions and byte layouts stay undocumented.

I am splitting the new declarations into two sections because they follow two different conventions. Exposure, test pattern and camera type return status codes. The camera source defines them: -4 before initialization, -43 when the FPGA block cannot be read, -44 when it cannot be written, and 2 when the library holds no parameter block. These calls take the LD_ prefix, like the neighbouring status-returning exports. The memory block calls return a flag: 1 for done, 0 for failed, with LD_GetStatus giving the reason. This matches the 0 default their wrappers pass to Call. I name them like the unprefixed vendor-request pair because the service tools are their audience. I could express the blocks as more vendor requests, but that would push the 64-byte block size and the offset layout onto every caller. So I document those rules in one place instead.

The exposure comment has to state the real contract. The values are uint32_t, but only the low 16 bits are stored. Setting the exposure also changes the capture timeout: ApplyExposureTimeout computes it from the exposure and either the software or the hardware trigger margin, depending on the trigger mode. LD_GetExposureTime reports length as end minus start. It asks the camera each time, in simulation mode too, rather than trusting a cached value. The test-pattern mode uses the low 8 bits, and 0 means no pattern. The camera type is 1 when the product information names the _5253 sensor model, and 0 otherwise.

Several edge cases in the block calls need to be in the comments. Every request moves exactly one 64-byte block, whatever size the caller passes, and shorter data fill the start of the block. ReadClockVoltages answers from the library's copy of the block without any USB traffic. ReadOffsets places its up to 32 bytes at offset 32 of the caller's buffer, because the offsets are the second half of the shared clock-voltage/offset block. Upload and Download work on a 192-byte image: FPGA in bytes 0-63, clock voltages and offsets in 64-127, calibration in 128-191. Upload sends only the blocks the settings enable. Both calls refuse a shorter buffer. GetExposureTime skips null out-pointers, so I can leave those optional.

Other places probably need updating too. On Windows the module-definition file exports the entry points, so it probably needs the new names. The non-Windows alias block near the end of the export file should get a look in case any of these names share an entry point.

Tests should check the documented contract. The exposure calls should return -4 before initialization. A set followed by a get should return only the low 16 bits of each value, and the timeout should equal the exposure plus the margin for the current trigger mode. The test pattern should keep only its low 8 bits. ReadOffsets should fill bytes 32 onward. Upload and Download should return 0 for a 191-byte buffer. A product-information block naming _5253 should give camera type 1.